Two update-race tests each spawn their own copy of the same background thread, which keeps calling DeviceIsReady and GetConnected until told to stop and differs only in how long it sleeps between polls. The duplication should go: one shared way in the test support header to start that poller, taking only the pause.

Today the gateway-update test and the parameterised UpdateAlive test each assign a lambda to connection.thread. The lambda holds a local MaltorConnection, loops while connection.done is false, calls DeviceIsReady and GetConnected, and sleeps a fixed number of microseconds: 200 in one test, 50 in the other. The bodies are otherwise the same, so they can drift apart. The Helper struct in this header already owns the thread and the done flag and joins the thread when it is torn down. That makes this header the natural home for a small inline function that fills helper.thread and takes the pause as std::chrono::microseconds. That in turn means including <chrono> here.

The lambda has to capture the helper by reference and the pause by value. The helper outlives the thread, because its own teardown joins it. The comment in UpdateAlive about leaving the update thread the lock most of the time moves to the call site, since it explains that test's choice of pause. Both tests then call the function with their existing pauses. Their behaviour should not change, so the existing tests should still pass unchanged.